The song dialog tests press buttons by bare numbers: press_button(2) means "Cancel" in one dialog and "Save" in another. Reading a test, you cannot tell which button is meant without opening the dialog definitions and counting positions. Each test file also carries its own copy of the code that finds a button's rectangle and clicks it. This makes the tests hard to review and easy to get wrong when a dialog's buttons change. Tests should press dialog buttons by meaningful names that match the dialog definitions, through one shared way of finding and clicking a button.

The fixture in this file has a button_rect helper. It walks app.dialog_button_rects looking for a matching id, and calls ADD_FAILURE when none matches. press_button clicks the centre of that rectangle and runs a frame. Every call site passes a literal: 0 for Delete in Open song, 3 for Open, 2 for Save in Save your changes, and so on. The ids are positions in dialog_look, where each dialog builds its buttons with button("Cancel", 0) and the like. So the tests and the dialog definitions share only unnamed numbers. The dialog stack tests carry their own button_rect and click_button with the same loop.

What makes this hard to read is that one number means different things from one dialog to the next. In the delete test the sequence is press 0, press 0, press 0, press 0: Delete in Open song twice, then Cancel in the delete question, then Delete in Open song again. A reader can only follow it by keeping the stack in mind. Some calls have a comment such as "// Open", but most do not, and a comment can drift from the code.

I will give each dialog's buttons named constants and use them in dialog_look, for example OPEN_SONG_DELETE through OPEN_SONG_OPEN, SAVE_AS_CANCEL and SAVE_AS_SAVE, DELETE_SONG_CANCEL and DELETE_SONG_DELETE, and the UNSAVED_* set. The tests can then use the same names. For lookup and clicking I will rely on the harness's dialog_button and click_dialog_button instead of the per-file loops. That way there is one place that reports a missing button. The fixture's button_rect stays as a thin wrapper, because AShortListKeepsSixPlacesAndDoesNotScroll still compares rectangles. I considered matching buttons by label text instead. Labels are user-facing wording that can change, though, and the id is what the app's click handling already reports, so naming the ids is the smaller step.

One edge case matters here. dialog_look indexes look.buttons[OPEN_SONG_DELETE] to set enabled, so each constant must still equal the button's position in its own dialog. The constants are per dialog and will overlap in value; DELETE_SONG_CANCEL and OPEN_SONG_DELETE are probably both 0. That is fine, because only the top dialog's buttons are registered. It does mean the name has to match the dialog that is actually on top, so I need to pick the right constant at each call. The Message dialog's close and Settings' Close both become CLOSE_BUTTON. Help and No audio buttons also get names (HELP_DEMO_SONG, NO_AUDIO_SETTINGS). Those are used in the other test file, and the code that reacts to each id should probably switch to the names too. That still needs a look.

The other test file loses its local button_rect and click_button and calls h.click_dialog_button with the named ids. Its rename test still compares h.dialog_button(1) against g.buttons[1], which is a geometry check by position, so it can keep the literal. The shared list colours and window colours are moving out of the dialog code in the same sweep, but that does not touch this file.

The tests should keep pinning exactly the behaviour they did before. Open opens the clicked song. Cancel and Escape close the dialog. Delete is refused for built-in songs and asks before removing a file. Save as refuses bad names and replaces an existing file. The follow-up carries through Save as or is dropped on Cancel. Every assertion stays as it is, so passing tests show the renamed ids land on the same buttons as the old numbers.